The test sources for loans, the media list, sorting and the code lists do not follow one consistent layout. Some lines run far wider than the rest of the code. Short helpers sit on a single line. Loop and `if` bodies share a line with their header. Long initialiser lists wrap unevenly. This makes them hard to read side by side and noisy to review. I want these tests brought to the project's usual formatting without changing what any test does. The loan round-trip comment should also say where the section is normally written.

The loan test file works, but its layout drifts. `NactiKolaci` is a one-line function body. `ZapisPujcku` puts both branches of its version check on the `if` and `else` lines. The `for` over the address strings runs long. `Idy` and the round-trip check in `OlderSectionsReadWithDefaults` keep their loop bodies on the header line. In `FilterRemoveAndSort`, the `data[]` initialiser and the `for (auto [stav, ocek] : ...)` header are single very long lines. The sibling test files have the same habits, so this is a shared style problem across the suite and not a quirk of one file.

The cause is simply that these files were not laid out to one consistent format with a narrower line limit. Fixing it by hand in one file would leave the others inconsistent. So I am treating all of them as one sweep. Each short function gets its body on its own line. Each `if`/`else` pair and each `for` body moves to its own indented line. Long headers and initialiser lists wrap at a natural break: after the colon of a range-for, or one aggregate per line for `data[]`. That last choice keeps the four loan rows readable as a small table.

In `ZapisPujcku` I have to be careful. The bodies are comma expressions, such as `w.Text16(...), w.Text16(...)`. Moving them under the `if` and `else` without braces is still correct, because a comma expression is one statement. Both writes stay inside each branch. Adding braces would also be fine. Keeping the comma form matches how the rest of the function writes several fields at once. The same point holds in the media-list helper, where chained assignments like `st.Nazev = ..., st.Interpret = ...` get split across lines. A line break inside a comma expression changes nothing. In the code-list test, realigning a trailing comment is purely visual.

The one wording change is the comment before the second write in `OlderSectionsReadWithDefaults`. Today it says only that the section is written again as version 3 and read back equal. A reader could take that as the normal save path. In the test, `p.Zapis(w2)` writes the loan section by itself. In a real catalogue it is written as part of saving the file. The comment will say that this happens through `UlozSoubor`, so the test's shortcut is not mistaken for the production flow. I should still confirm in the catalogue code that `UlozSoubor` is the path that writes the loan section.

Nothing outside the tests needs to change for behaviour. The other test files carry the same `NactiKolaci` helper and similar long lines, so they get the same treatment. If the project keeps its formatter settings in a shared config, that config probably needs the matching column limit so the layout sticks. I still need to check what is there and apply the tool to the test directory consistently.

There is no new behaviour to test. The check is that the suite behaves exactly as before. The loan versions 1 to 3 should still read with their defaults and rewrite as version 3. The filter and sort orders in `FilterRemoveAndSort`, such as {2, 4, 1, 3} by title and the per-state subsets, should be unchanged. The catalogue round trip and code-list lookups should be untouched. I will rebuild and run the tests to confirm the reflow left every expression intact, especially the unbraced comma-expression branches.